After an automatic reconnect is accepted, the session waits for the watched cast to reappear in the caster list. The time allowed for that only starts when a list arrives without the cast. If lists are slow, missing or failing, the wait can stretch far beyond the intended limit. The limit should count from the moment the session starts waiting, however the lists come.

Today, when an automatic attempt is accepted from kAwaitingAcceptance with a non-empty `cast_`, `accepted` moves the session to kAwaitingListing and nothing more. The clock in `outage_->unlisted_since` is set only inside `listed`, on the path where the cast is missing from the rows. So the deadline depends on list traffic. A list that is late, never arrives, or keeps failing before `listed` runs leaves `unlisted_since` unset. The limit check that probably reads it then never fires, and the session can sit in kAwaitingListing indefinitely.

I'll stamp `unlisted_since` in `accepted`, at the exact transition into kAwaitingListing. I'll guard it on `outage_` existing and on the field still being empty, so a later acceptance in the same outage doesn't restart the clock. I'll drop the stamping from `listed`. That way the "waiting" log there no longer doubles as the clock start, and the field means "first looked for in the list", which I'll note in the header comment. I still need to check whether any other route into kAwaitingListing should start the clock too. A test should accept an automatic attempt, deliver no lists or delayed ones, and confirm the give-up happens once the limit has passed since acceptance.